The WebSocket feed test for certificate checking only shows that a certificate for the wrong host name is refused. It should also show that a certificate for the right name, from an authority the machine does not trust, is refused before the server sees any request.

The test CertificatesAreCheckedAgainstTheSystemAuthoritiesAndTheHost starts a FakeFeedServer and connects with a name the certificate does not cover. It expects "TLS handshake with 127.0.0.1 failed" in the log and a feed that never reports connected. That covers only half of the claim in the test's name. The other half, checking against the system authorities, rests on whatever already trusts the first server's chain. It is never proven that an unknown issuer is rejected. I add a second case to the same test, before shutdown: a fresh TestPki from make_test_pki({"localhost"}, {}), whose authority nothing trusts.

I copy the existing options and swap in that chain and key for an impostor server. The feed connects to wss://localhost on the impostor's port, so the name matches and only the authority can fail the handshake. The case expects the "TLS handshake with localhost failed" log line, zero connections counted by the impostor, no upgrades, and connected still false. Zero connections, where the wrong-name case expects one, probably reflects how the fake counts only finished handshakes. I should confirm that before relying on it.